The dowsing search works only against the local SQLite file. When the program runs on a shared PostgreSQL database, which is chosen with --database, the find window's queries fail. They rely on the file's FTS5 index, on COLLATE NOCASE, and on how SQLite joins text. Searching, sorting and matching whole rows should work the same on the server as they do on the file.

Today DowsingSearch::ParseTerms turns each typed word that holds a letter or digit into an FTS5 prefix phrase, and it keeps the other words as escaped LIKE patterns. SearchTextOfRow always returns the SQLite expression from searchText. In the model, sortKey appends COLLATE NOCASE. The model knows nothing about which database it is talking to. None of this can run on PostgreSQL. The server has no FTS5 table. It probably keeps per-record words in a DetailsWords table, folded the way the file's index folds them, and queries them with velloran_query. So Terms also needs the indexed words in plain form, not only as an FTS5 expression.

I'll have the model choose its SqlDialect once, from the driver name: QPSQL means postgres, anything else means sqlite. It holds that dialect as a reference, since the dialects are long-lived singletons. SearchTextOfRow takes the dialect and defaults to sqlite, so existing callers and triggers stay the same. On the server it builds the date in both forms, separated by a space, then every text column, each preceded by the dialect's line break. sortKey goes through withoutCase. Tests should pin that ParseTerms.words holds exactly the indexed words joined by spaces, with quote-doubling not applied, and that the sqlite path of SearchTextOfRow still returns searchText unchanged.